The firmware and font page controllers always make themselves children of the page they are built on. That rules out creating one on the stack or under other ownership, such as in a test, without the page deleting it a second time. Ownership should be the caller's choice, while the install helpers still hand the page ownership.

Right now the FirmwarePage and FontPage constructors both pass page to the QObject base. Any controller built directly becomes a child of the page and is deleted when the page is. If it also lives on the stack or in a smart pointer and the page is deleted first, it is destroyed twice. I want the constructors to leave the parent empty and let InstallFirmwarePage take that decision: it constructs the controller, calls setParent(page) and returns it, so its callers get the same page-owned object as before. InstallFontPage probably needs the same setParent call, and I need to check that. The header comment gets rewritten to say the controllers have no parent of their own.

I could instead add a parent argument to the constructors. But they already take page, and one explicit step in the install helpers keeps ownership in a single place. The catch is that a controller without a parent holds page_ and child widget pointers, so it must not outlive its page. A test should pin two things down. A directly built controller has a null parent(). A controller from an install helper has the page as its parent and goes away when the page is deleted.